The vkc client cannot show the state of the pool's workers. Each worker reports its state on a metrics port, but operators must query each port by hand. I want a `workers` command that shows every worker's state, in text or with -json. The addresses come from the Workers setting in .vkcrc or from a -workers file.

Today clientCommands returns the table of shell and one-shot commands. Some rows are wired through either(), which chooses between a JSON printer and a text printer, the way sid does. No row reaches the workers' metrics ports. I am adding a "workers" row that takes no arguments. Its JSON path returns listWorkersJson(app) and its text path calls listWorkers(app), both from a new worker_view header. The work of asking every port at once within worker_deadline lives there, not in the table. The help text names both sources of addresses, so a user knows where the list comes from.

Around this, App gains the Workers list and workers_file. decodeSettings must accept only an array of strings, and a null value must leave the list unchanged. The -json flag help now mentions workers. The command-table tests should pin down several things. The alias, including the uppercase form, must reach workers[]. The help line must appear in table order. The table now has twenty-one rows, and workers has an argument count of 0.